When this command-line tool lists or extracts archives whose entry names are stored in a legacy code page, the names come out differently from how the main application shows them. Both should present the same names, so that listings and extracted files match what users see in the application.

Right now the tool installs either countItem or printItem as g_pZipListArchiveCallback and then calls ZipExecuteCommand. Nothing is registered for g_pZipAutoConvertStringCallback, so the engine probably falls back to its own default handling of names that are not UTF-8. The application, by contrast, decodes them through its entry-name decoder service. The cause of the mismatch is simply that the tool never hooks into that path. I want it to reuse the same decoder, globalDecodeEntryName, and not write a second conversion in this file, because two copies would drift apart. I set the callback before ZipExecuteCommand runs, next to the list callback, so that both listing and extraction see decoded names.

The decoder service may not be present in every build. For that reason I guard both the include and the assignment with BRAMBOLE_ENTRY_NAME_DECODER, and builds without it keep today's behaviour. The build files still need a look to make sure that define is set and the service is linked wherever the header is available. A test should list and extract an archive with legacy-encoded names and check that the output names equal the decoder's output. It should also check that plain UTF-8 names come through unchanged, and that count mode still reports the same number of items.